When one read of the control pipe delivers "unplug" and "plug" together while a station is waiting to connect on the old socket, the sim socket server hangs. It blocks waiting for a connection on the freshly opened socket instead of going on to its next control input. The server should stay responsive and keep handling control lines, including the end of its input, in this case.

In serve(), the loop polls the stop, control, listener and connection descriptors, then handles control input before acting on the listener and connection readiness. readControl() can run unplug and plug, which close the listener and connection and open new ones, often under the same descriptor numbers. The later checks only ask whether listenFd_ or connFd_ is still non-negative and whether the polled entry had revents. So readiness that belonged to the old socket gets applied to the new one. In the test scenario the knocking client made the old listener readable, and acceptConnection() then blocks on the new listener. A blocking receive on a replaced connection would hang the same way.

Comparing descriptor numbers cannot catch this, because they get reused. I'll keep a counter, socketChanges_, and bump it in openListener, closeListener, closeConnection and acceptConnection. serve() records the counter before readControl. If it moved, the loop re-polls with continue instead of trusting stale revents. The test should queue "unplug\nplug\n" and then EOF on the control pipe, with a client already in the old backlog, and check that run() returns on its own. If it does not, the test should connect to the new socket to release the server so the test itself cannot hang.